Reading a unit from a file currently pulls in the whole file before any statement is parsed. A run that finds every nuclide it needs in the first records of a table still pays for everything after them. If a large amount of content follows the records, the run fails for lack of memory under a tight address-space limit, although it never needs that content. File units should be read only as far as the run actually needs. The values found, diagnostics and end-of-unit answers must stay exactly as they are when the whole file is read.

Today `load_input` does all the work in one step. It checks with `fstat` whether the descriptor is a regular file and sizes the buffer to the file size plus one. For other files it starts at 64 KiB and doubles up to `kMaxStreamInput`. It then loops on `::read` until it gets 0, and finally places the end mark with `mark_end`. Everything downstream assumes `in_len` is the whole content. The loop in `find_values` and the check in `at_end` compare `statement_start(u)` against `in_len`. `parse_at` and the fast skim path treat `in_len` as the true end of the data. So a 256 MiB tail after a small table means a 256 MiB buffer, even when the search stops in the first megabyte.

I want the buffer to fill on demand and only ever grow. The statement memo records offsets, through `chain_base` and each entry's `end()`, not pointers, so growing it leaves those positions valid. The first read asks for `kFirstRead` bytes, 1 MiB, which is enough for a whole table of 10,000 records. After that each read asks for at least as much again as is already held, so the number of refills stays logarithmic. A unit needs to know whether it has hit end of file, so I add a `complete` flag. `set_memory_input` sets it, because memory units are never read. Reading in fixed chunks would be simpler, but it would cost a parse retry per chunk on long statements. Growing geometrically keeps the total copying linear.

The hard part is telling "the text ends here" apart from "I have not read further yet". I see three places where that matters. First, the loop conditions: `find_values` and `at_end` must read more before concluding there is no next statement. A small helper that refills while `statement_start` is at or past `in_len` handles both. Second, parsing a new statement. If its end reaches `in_len` and the file is not complete, the result may be a truncated record or a premature "out of records" diagnostic. So I parse again after reading more, until the statement ends before `in_len` or nothing more can be read. A statement that ends earlier parses the same whatever follows, so it needs no retry. Third, the skim fast path. A record whose `next` reaches `size` while the unit is not complete has to fall back to the general reader, which knows how to refill.

Re-reading memo values in `values_of` must not trigger reads. Those statements were already fully parsed within the text held, so I split out a plain `parse_read` for that case. The refilling wrapper is kept for new statements only.

Several details need care. The stream cap `kMaxStreamInput` still applies when the buffer doubles. The `regular` result that `load_input` now computes locally from `fstat` is used again inside the refill. I use a `regular` flag on the unit for it, and whether that flag exists and is set where the descriptor is opened still needs a look. The initial capacity is the file size plus one, capped at `kFirstRead + 1`. The end mark has to be rewritten after every refill, and growing by one byte is needed when the buffer is exactly full. The argument `reserve_input` is given at load also changes, and I should check what that parameter means. `rewind_unit` and any other code that reads `in_len` probably also need checking, to make sure they do not assume the whole file is in memory.

The tests should pin down two things. A table followed by 256 MiB of sparse tail must now complete under a 64 MiB address-space limit. The existing "table larger than the address space" case must still fail the same way. Since content past the first record is no longer read blindly, that file should be made of one huge record with no line end, so the reader truly needs all of it.